Opening a chapter of the question bank reads every row of that chapter at once, every column of every question. A chapter's rows lie scattered through the table among other chapters' rows, so a large chapter is slow to open even when only the first screen is shown. A chapter should open about as fast as counting its questions, with rows fetched only as they are reached. To every caller it must look the same as today: positions, counts, NULL against empty text, navigation, edits and deletes. Rows changed or deleted by another connection in the meantime must behave sensibly.

Today `Questions::chapter` runs "SELECT * FROM Questions WHERE <chapterMatch> ORDER BY rowid" through `select`, and the record set is built whole from it. That fits the layer's rule that sets are materialised so no cursor stays open against another connection. The cost is that every column of every matching row is read up front. A chapter's rows are interleaved with other chapters' rows, so reading them touches many table pages, even when the window needs only a handful.

I don't want to give up the no-open-cursor rule, so keeping a cursor and stepping it lazily is out. LIMIT/OFFSET paging is tempting but fragile: once rows are deleted, through this set or another connection, an offset no longer names the same row. Instead, the set takes only the rowids at selection time. The chapter index covers them, so that is a few pages. The set remembers them as `keys_`, and at a position's first access it reads its stretch of 64 positions with one "SELECT *, rowid … WHERE rowid IN (…)". Rows come back in whatever order SQLite picks, so each is matched to its positions by the trailing rowid column, not by arrival order. `Database` gains `SQLSelectByRowId` for this, and `RecordSet` gains `place`, `readStretch` and `takeColumns`. Every field read goes through `place`, and the header comment needs to say that sets may now be read late.

Edge cases follow from the stretch size. Chapters of 0, 1, 63, 64, 65 and 1000 rows cover the empty set, a lone row, a stretch just short, exactly full, one past, and many stretches. Navigation has to agree from both ends and out of order: forward, backward, scattered jumps, and MoveLast followed by stepping to and fro around every position. A stride of 37 is coprime with every size, so the jumps visit every position once. NULL must stay distinct from "". I set Teach to NULL on every third ID so both kinds are present. The lazy set must match a whole "SELECT * … WHERE Chapter = ? ORDER BY rowid" set field by field, in `utf8` and `isNull`, in position/eof/bof, and with `lastError` empty.

Writes are the second concern. An Update at position 100, in a stretch never read, must land in the bank. A DeleteRecord at position 3, in the unread first stretch, must shift later positions by one, so position 64 then shows question 65. Deleting the last row must work too. Afterwards the set must agree, by jumps and backward, with a freshly read whole set of 147 rows.

The third concern is another connection acting between selection and reading. A row it changed should show the bank's current content. A row it deleted can't be shown, but dropping it would move every later position under the caller. So it keeps its position with every field NULL, and `questionId` gives 0. `storeEdit` on it must fail without writing anything. DeleteRecord on it removes it from the set only, and the bank still holds 199 rows. I'll cover this at position 0, at 70 (inside a later stretch, not its first row), and at 98, so the changed row at+1 is the last.

For the test file, I'll build one interleaved bank with every size, lazily on the first data row. It is kept in a member and reset in `cleanupTestCase`, rather than rebuilt for each of the twenty-four rows. The write and other-connection tests build their own banks, since they modify data.